Plain bilinear and nearest-neighbour draws are slower than they need to be. Shrinking with these filters does not widen the kernel, yet the draw still does more work than the output pixels call for. Large or heavily shrunk draws should cost less. Nearest neighbour must match the reference exactly. Bilinear may differ from the float filter by at most one level. Every SIMD variant needs to be testable against the same results.

The header says the resampler is separable. Each source row is filtered horizontally into a float row of the output width, and output rows then combine the filtered rows they need. That suits widening kernels, but plain bilinear and nearest neighbour never widen when shrinking, so running whole source rows through the float pipeline wastes work. I want fixed-point paths that read only the source pixels the output uses. For bilinear, I blend 8.8 taps vertically and then horizontally, rounding to 8 bits at each step. That stays within one level of the float filter, and nearest neighbour gives exact reference results. The header comment has to state these accuracy guarantees.

These paths will get SSE2 kernels plus wider ones where the processor has them. Tests can only reach the SSE2 kernels on wider hardware if there is a test hook, so I am adding ForceBaselineSimd beside ForceGenericResample. The tests should use random cases covering many source widths and every layout, fractional source rectangles and offsets, mirroring and clipping. Each fast path under each kernel setting is then compared against the generic path.